Keyword highlighting can blow a small page up without limit. A keyword such as ">" is matched on the ">" that closes a tag, and that includes tags the highlighter itself has just inserted. Each such match then adds more ">" for the next keyword to find. With ten of them, a 30-byte paragraph grows past a gigabyte. Whole-word matching has a related fault: it can resume matching inside a tag. Keywords should match only page text, never any character of a tag. A keyword listed more than once should be marked only once, so the output stays proportional to the real occurrences.

Today markkeywords scans each keyword over the text and keeps an inTag flag. At each position it reads the character first: "<" sets the flag and ">" clears it. It then tests for a match only when the flag is clear. This means the closing ">" of a tag already counts as outside the tag, so a keyword beginning with ">" matches it. The keyword markup from keywordStart contains tags of its own. Every marked ">" therefore plants more ">" for the next keyword, and repeated ">" keywords grow the page geometrically. The whole-word branch has a second gap. After a match it jumps ahead past the trailing delimiter (2 characters, or 7 after the &nbsp; case) without looking at them. A "<" delimiter thus never opens its tag, and " spam<a title=' spam '>" marks the inner spam too.

I want the state test to differ between the two branches, while keeping the single forward scan. For a plain substring match, the match starts at i itself. So I test the state from before reading low[i]: a closing ">" is still part of its tag. For whole word, i is the delimiter and the word starts at i+1, so the state after reading i is the right one. That still lets a word follow a tag's closing ">" and start right after "<BR>". The jumps go through a small helper that reads each skipped character, so tags opening there are noticed. The helper also stops at the end of the text. I also skip a keyword whose (case-folded) form was already handled, because marking it a second time only adds nesting.

Tests should pin down several things. "2 > 1" inside <p> gets only the text ">" marked. The ten-">" bomb, the mixed tag-character keywords and the fuzz-found input all come out bounded. A "<" delimiter or a skipped span that opens a tag leaves that tag's contents unmarked. Repeated keywords in either case are marked once. The fuzzer should assert that each keyword's spans in the marked text never exceed its spans in the framed text, and that total growth stays within one markup pair per occurrence.